On older kernels, the removal side cannot see a bind mount of the same file system as a separate mount. Those kernels give no usable mount id or mount-root attribute from statx. Today, when a mount id is missing, the code treats the entry as being on the parent's mount, so a bind-mounted folder can be walked into and cleaned as if it were local. When a mount cannot be confirmed as the same, the entry should be treated as on another mount.

StatEntry currently fills mountId from stx_mnt_id only when the kernel sets STATX_MNT_ID in the mask. Otherwise it leaves 0, and it reads mountRoot from STATX_ATTR_MOUNT_ROOT. IsOtherMount then compares mount ids only when both are nonzero. On a kernel without those fields, a bind mount has the same device, no mount-root flag and two zero ids, so it looks like the same mount. The rule fails open. I want two changes. First, when statx cannot be trusted for the mount id, get the id some other way through a probe on (dirFd, name). The probe lives in a shared mount-probe header, together with the check of whether statx's mount id can be used at all. Second, make IsOtherMount fail closed: if either id is 0, the child counts as another mount.

In the fallback branch mountRoot has to be false, because that kernel gives no such attribute. The probed id and the device then carry the decision. I considered only flipping the zero check, but then every entry on an old kernel would be refused, so the probe is needed too. The header comments for FSEntryInfo and IsOtherMount need updating to match. The scanner and the trash mover read the mount id too, and they should probably use the same gating. Tests should check that an entry with an unknown mount id on either side counts as another mount, that equal nonzero ids on the same device do not, and that a bind mount is refused when only the probe path is available.